When new messages for a buoy arrive, quality control has to be rerun over the buoy's whole sorted series, because a test's flag on one value depends on its neighbours. The only way to flag a buoy today yields flags for every row of every stream. That forces a rewrite of all its stored flags even when only a short time span changed. I want to be able to ask for the flags of just the values inside a time range (inclusive, seconds since 1970), still computed over the full series, so that only the messages in that range get their flags replaced.

Today FlagRows builds the qc::BuoySeries from all of the buoy's rows and runs qc::RunConfig. For each resulting stream it finds the matching keys: position, iridium position, or the named stream in rows.streams. It copies every key and moves every test's flags into the output, then appends an "aggregate" test. Each stream's rows already carry times alongside keys, so I can look those up in the same branch that picks the keys. The computation itself has to stay over the whole series. Narrowing the input would change flags at the edges of the range, which is exactly why tests look at neighbours. So the filtering belongs after RunConfig, on the output only.

I'll add optional from and to parameters, defaulting to nullopt in the header so that existing callers keep whole-buoy behaviour. I'll also record them on the BuoyFlags, which probably means BuoyFlags gets from and to members, and whoever writes flags will have to honour them so that it replaces only the range. That needs a look. To avoid handling aggregate separately, I'll push it into result.tests first. Then with neither bound set I move everything as before. Otherwise I collect the indices whose time satisfies the bounds, both inclusive and each checked only if present. Then I copy those keys, and for every test the flags at those indices. Moving is no longer possible per element, so the filtered path copies. The filtering assumes that times and keys have the same length as the test flags, which should already hold since the series is built from those rows.

Tests should pin these cases. With no bounds the output is unchanged, with aggregate still last. A range yields exactly the rows whose time lies within it, inclusive at both ends. A flag near the range edge equals the whole-series flag, not one computed on a truncated series. An open-ended bound works on its own. A range containing no rows gives streams with empty keys and empty tests' flags.